The binding conformance tests cannot build on Windows. They always pull in the X11 test host and run an editor case that reads the editor's pixels from an X server. The rest of the suite should build and run on trees without X11. The editor check stays on X11 builds.

The conformance test file always declares the editor sizes and settle time: EditorWidth, EditorHeight and SettleMs. It also always defines EditorOpensInTheHostWindowWithTheReferencePicture, which builds an X11TestHost and compares what the editor shows against the reference binding. The BindingAdapter interface has the same dependency. It includes the X11 host header and declares OpenEditor, IdleEditor, CloseEditor and ScaleEditor in terms of X11TestHost and Window. Because of that, every adapter and this test fail to compile where there is no X11. On Windows the editor is checked by each format's own window tests, so this suite does not need the case there.

I'll put all of the X11-only code behind one switch, OMBRIX_BINDING_X11_EDITOR: the header include, the virtuals, each adapter's overrides, and VST3's frame and view members and its destructor. In this file I'll wrap the editor constants together with the test. If I left the constants unguarded, they would trigger unused-variable warnings, which may be treated as errors. I'll guard the test rather than skip it at runtime, because a runtime skip would still need the types it uses to compile, and they would not exist. The build still has to define the switch on X11 trees, or the editor case will silently drop out there. A Windows build is the check that the remaining cases compile and pass.